When saving an order from the bus or personal order screen, the answer sometimes never arrives or cannot be confirmed. Today the form just shows a failure bar and asks the order list to reconcile in the background. The user is left to guess whether the order was recorded, and pressing save again can create a duplicate. Each screen also repeats its own copy of the save bookkeeping. Wanted: when the outcome of a save is unknown, the form finds out whether the order reached the order list. It tells the user plainly whether the order exists and offers the right next step, the same way on both screens.

Right now BusCmdScreen::saveOrder does the whole save on its own. It keeps a QPointer to itself and the overlay host window. It captures the line serials, the lines, the notes and the draft handle, then calls beginSaving and awaits creatBusOrder. On error it calls showFailure, calls orderProvider().reconcile() if the error is unconfirmed, and finishes saving. On success it shows the snack bar, reconciles, removes the sent lines, resets the route and destination, clears the notes if they still match, marks the draft saved and refocuses the destination. PersoCmdScreen has almost the same routine, plus freezing the customer fields and refreshing addresses. Neither one tells the user what became of an unconfirmed order.

I want OrderForm to own the save lifecycle. A beginSave call takes the type-specific part of the order: the bus type with its vehicle id, or the personal type with the customer name and phone. It fills in the lines and the time of the press. It also records which order ids the list already holds. It then marks the form busy, freezes the sent fields and returns a SentSave. That value carries the serials, notes, host window and draft handle. Each screen then only makes its service call and hands the response, with the unconfirmed flag, to settleSave. The base class can then show success or failure. For an unconfirmed save it can look in the order list for a new id matching the sent order, and show a panel with a retry or a look-again button. The only part left to each screen is clearing its own fields, which moves into a clearSaved override. This beats patching the lost-answer handling into both screens, which would double it.

Edge cases matter here. The form may be closed while the request is in flight. The QPointer becomes a QPointer<OrderForm> so that settleSave can still drop the draft and show the bars in the captured host window. Notes typed during the send must survive, so clearSaved compares against sent.notes and not the live text. The bus screen now needs the order_status header for order_type. It no longer needs the order provider or window overlay headers, since the base takes over those uses. The personal screen's freezing moves into a freezeSent override.

Tests should cover three outcomes of a lost answer. If the order is found among new ids, the form clears as on success. If it is not found, retry saves again. If the outcome is still unknown, retry looks again. They should also check that a form closed mid-save still removes its draft, and that the bus destination gets focus after a confirmed save.